When the helper is installed under a folder whose name has characters outside ASCII (for example an accented user name or Japanese text), it fails to read its own settings file. The video format then falls back to the default instead of what the user configured. Paths like these should work the same as plain ASCII ones, and the settings test should prove it.

Today the settings test builds a single narrow string path in the scratch folder and runs every ini case through `helper::read_video_format`. Only ASCII paths are exercised. The file helpers elsewhere feed strings through `path_from_utf8`, which treats every narrow string as UTF-8. Some of those strings are probably in the platform's narrow encoding, not UTF-8. On Windows that would turn a non-ASCII folder name into the wrong path, and the lookup would then miss or error. The fix is to treat such strings as narrow-encoded (`path_from_narrow`). `helper_launch_args` then converts `helper_path` to UTF-8 once, since the command line is UTF-8 everywhere.

For the test, I keep the existing case table and run it twice: once in the scratch folder, and once in a subfolder named from a `u8` literal with an accented letter and katakana. I create the subfolder first. The path stays a `std::filesystem::path` rather than a string, so the test itself never round-trips through a narrow encoding. `read_video_format` probably needs to accept that, which still needs a look. Every case needs the same result in both folders, among them a missing file, an empty file, the wrong section, and an empty value.